The line converter's main conversion routine has grown into one long function. It checks the fields, reads the numbers and then handles all three commands (geographic to UTM, UTM to geographic, distance) inline, with local lambdas for refusing and explaining. This makes any single command hard to read, review or extend without touching the others. I want each command's conversion to stand on its own and the field checks to be separate. Output, refusals, --exact columns, --explain text and the outside-zone count must not change for any input.

Today `LineConverter::convert` does everything in one body. It runs the field checks (over-indented comment, quoting, field count, length), reads the numbers into `v[12]`, opens a `Row` over `out`, and then switches on `options_.command`. Each case builds its `Numbers`, calls the matching `calcular` (with a `Working` when `--explain` is on), and writes its columns. With `--exact` it fills `comparisons` and appends exact columns. A `refuse` lambda cuts `out` back to `mark` and copies the message prompt into `why`. An `explain` lambda rebuilds `explanation_`, and every case has to remember to call it before returning. The cases are long, and the shared state only holds together through those captured lambdas.

I will move the field checks into a const `checkFields`, so `convert` starts by calling it. Then each command gets its own member function, `geoToUtm`, `utmToGeo` and `distance`. Each takes the numbers, the row and a small `LineWork` holding the `Working` and the comparisons, and returns `std::optional<Message>`: empty on success, the window's message where its tests refuse. `convert` keeps the single place that cuts `out` back to `mark` and sets `why`, and the single place that writes `explanation_`, still only when the line succeeds. Returning the message instead of calling a lambda means no per-case cleanup is needed, and no case can forget to explain. It also lets utmToGeo's rounding failure return `outOfRangeMessage` the same way as a refusal from `calcular`.

For the command functions to take a `Row&`, `Row` can no longer sit in the anonymous namespace. I will make it a private nested class, forward-declared in the header next to `LineWork` and defined in this file. The exact columns were appended straight to `out` with `fields.separator()`. The command functions no longer see either, so `Row` gains `text()` and `separator()`. These return the same string reference and the same separator, so the appended bytes are identical. `appendFullDms` is a free function in the anonymous namespace and cannot name the private nested type. Making it a template over the row type avoids that without widening access.

While here, `outsideItsZone` compared against `zoneHalfWidthDegrees`. The header's comment described that limit as 3° 30′, "half a zone and half a degree", so "half width" is a misleading name for it. I will compare against `noteFarFromOriginDegrees` instead and drop the old constant from the converter header. Where the new name is defined still needs a look, to confirm it keeps the value 3.5 so the outside-zone count does not move.

Edge cases to keep. A refused line must leave `out` exactly as it was before the line, including when the id column was already written. This includes a refusal partway through the decimal UTM-to-geographic columns after the latitude is out. `explanation_` must not be touched on a refused line. The `--exact` index choice in utmToGeo (2 and 3 by default, 0 and 1 with `--full` or `--decimal`) must carry over unchanged. The old body had a trailing `return false` after the switch. With three commands covered that was probably unreachable, but it is worth checking that the enum has no other value.

Tests should pin the full output of each command under the plain, `--full`, `--decimal`, `--exact`, `--auto-zone` and `--explain` combinations, and the `why` text and untouched output for refused lines. They should also check the outside-zone count for points just inside and just beyond the limit. The splitter's switch to a virtual `LineSink`, with `Batch` and the test `Recorder` overriding it, changes alongside this and should keep its existing splitting tests green.